The configuration check prints each setting with its source, but for the domain's name and address it never says what auto-detection would pick. Start-up can fill an empty DomainName or DomainIp from detection, in memory only, so the operator has no way to see from the check what the server would actually use, or whether detection finds anything at all. The check should show the detected name and address beside those two values, fill in empty ones as start-up would, and say plainly when detection finds nothing.

Today Korvane::CheckConfig builds a QCoreApplication, works out whether a server is running, and calls ConfigCheck(home).Run with the probe, the not-as-service-user name and the running flag. No detector is passed, so Run has nothing to put beside [Domain] DomainName or DomainIp. An empty value in the file is then printed as empty, even though the server would use a detected one. Run's new Detector parameter is asked once. Its values are fed to Setup and appended to those two lines, so this file only has to supply a detector that matches start-up.

I'll write DetectDomain in an anonymous namespace. It gets this host's name with platform::HostLookup::LocalHostName, looks it up, then does a reverse lookup of the first address. The official name and address from that reverse result are what it returns. The router does this without blocking, and the tests insist it never waits for the resolver. The check is a command of its own, though, so a local QEventLoop is fine here. I cap the wait with a 10000 ms QTimer::singleShot that quits the loop. An empty host name returns nothing at once. If the first Start returns 0 the loop is never entered. A failed forward result, no addresses, or a second Start that returns 0 all quit the loop. A failed reverse result leaves the result empty, which prints as "finds nothing". The lambdas capture the lookup, the loop and the result by reference, all of which live until the function returns. I still need to confirm that destroying the lookup with a request pending, after a timeout, drops its callback. I also need to confirm callbacks never fire inside Start, since an early quit before exec would leave the wait running for the full timeout.

The ConfigCheck tests use a fake detector to pin down the formatting. They check that a name in the file wins, that an empty address takes the detected one, and that an empty result says detection finds nothing. The real resolver path is hard to test deterministically.